Joining paths from the application's own pages is slow for what it is. Every `plugin:path|join` call crosses from the page process to the launcher and back, even though the answer depends only on the arguments. Pages that join many paths pay that round trip each time. The page process should be able to answer these joins itself when the launcher allows it for the application's own pages. Its answers must be exactly what the launcher would give. Any call it cannot answer that way, or that the access table does not grant, must still go to the launcher.

The lane in the page process does two things today. It sends each call over a socket the launcher hands it in reply to the connect message, and it passes the replies back to the page. `send`, `listen` and `ready` are the whole surface the page sees. The page process holds nothing that would let it decide a call on its own: no list of allowed commands and no link from the Lane back to its WebKitWebPage. So every join costs a round trip. I'll add a fourth function, `answer(command, argsJson)`. It returns the joined string, or undefined when the call has to go to the launcher, and the bridge script falls back to `send` in that case.

The decision about what may be answered belongs to the launcher, because it knows the access table. The connect reply is already the one message the launcher sends before the lane opens, so it can carry the allowance as a string array in its parameters. In `on_connected` I read that array before `reply.reset()` and store it as `answered_here` on the lane. I store it only when the lane is actually adopted. If the access table denies joins, the launcher leaves join out of that array, and the page falls back to the launcher, which refuses the call. The allowance covers the application's own pages only, so `js_answer` also checks the page's current URI against `kAppOrigin`. I use the same starts_with test the launcher uses, where the next character must be `/` or the URL must end at the origin. For that I keep a non-owning `page` pointer on the Lane. That pointer is fine because the lane is torn down with the page through the weak ref.

Exactness is the hard part. I'll call `shell::join_paths` directly, the same code the launcher's facility runs, so the path logic cannot drift. What can drift is argument parsing. The arguments must be an object, not an array, whose `paths` is an array of strings. Anything else gets no answer here and goes to the launcher, which gives its own error. JSON escapes are the other risk. The page's JSON writer escapes only control characters and lone surrogates. JSC's parser accepts a lone surrogate, but the launcher's reader refuses one. So if the text contains `\u` at all, I return nothing and let the launcher decide. That's cheaper than trying to mirror its decoder.

To get a string's bytes I'll go through `jsc_value_to_string_as_bytes` with an explicit size, so embedded NULs don't cut parts short. For the same reason the result is built with `jsc_value_new_string_from_bytes` over a GBytes of the joined string. After `jsc_value_new_from_json` I clear the context's exception so a parse failure doesn't leak into the page.

On the launcher side, `dispatch` now takes the page URL explicitly, and `is_local_url` splits out of `is_local_page`. There also needs to be a per-facility `run_anywhere` set plus `dispatch_here`. Those pieces are in place. How the connect reply fills the string array still needs a look.

A test should compare every in-page answer with what the launcher gives through the bridge scheme directly, over a table of ordinary, dotted, empty, non-ASCII and U+FFFD paths. It should also include cases that must go to the launcher: a NUL, a lone surrogate, a non-string part, `paths` that is not a list, an empty object, null, a nested list, and a bare array. Counting the lane calls shows which ones went over. It should be seven, because the lone surrogate is refused while decoding and never counted. A second test removes join from the access table and expects the page to refuse it as well.